On the menu window, each day's expiry-warning label shows every warning line joined together. When a day has more warnings than the fixed-size label can hold, the extra lines are silently clipped. The user has no way to tell that anything is missing. The label should show as many whole lines as fit. When some don't fit, its last line should say how many more there are (「…ほかN件」), and the tooltip should still list every warning. This keeps a busy day from looking safer than it is.

Right now `DaySummaries::refresh` joins `DayWarningLines(warnings, day)` with newlines. When the stock file couldn't be read, it uses the single "冷蔵庫.TXTを読めないため…" message instead. The same string goes into both `setText` and `setToolTip` on `lblKigen[day]`. The label is created by `summaryLabel` with a fixed geometry and top-left alignment, so anything past its height just falls off the bottom. Nothing tells the user that it did.

I'll keep the tooltip as the full join. The displayed text will be fitted to the label using `QFontMetrics` on the label's font: measure a word-wrapped bounding rect at the label's width with an effectively unbounded height, and compare that against `label->height()`. If every line fits, show them unchanged. Otherwise, drop lines from the end one at a time, append 「…ほか%1件」 with the number dropped, and stop at the first set that fits. If none fit, stop at zero kept lines so the loop always ends. I'm measuring with word wrap rather than counting lines against a line height, because warnings or the unreadable-file message can wrap. Truncating by line count would miscount those. I need to build the list of lines before joining, so the stock-read branch becomes a list too.

The test should give one day eight warnings by repeating stock items with an old expiry date. It should then check that the tooltip has all eight lines and the shown text keeps a prefix of them. The last shown line should be the count message with the right number, and `heightForWidth` should not exceed the label's height, so what's shown actually fits.